When the block length asked for cannot be used, either because it holds more samples than a block can or too few for the sections, block_analysis::begin reports it as finished English text built on the spot. Every other reading fault is moving to a structured problem that says which rule failed and with what numbers. This check should report the same way, so that callers and message formatting handle it like the rest.

Today begin works out the block's point count with block_points and the samples the sections need with samples_needed, then formats a length string. That string is the sample count, or, when the block was asked in seconds and the count has saturated at the int64 maximum, the rounded product of seconds and fs printed with %.6g, followed by the seconds and the frequency when the block was asked in seconds. Two fail calls then glue it into sentences. The other reading paths (raw pair faults, tagged stops, header options) now fill a reading_problem and call fail_reading, so I do the same. I build one problem carrying the count, the most_block_points limit, fs_ as the value and the optional seconds, and raise it as block_too_long. For the short case I switch the rule to block_too_short and put needed in the limit.

Keeping the raw numbers, not text, means the saturated-count special case and the "at X Hz" suffix probably move into whatever renders block_too_long. That renderer still needs a look, so the saturated display and the seconds wording survive. Both checks keep their order and conditions: more than most_block_points first, then points below 1 or below needed. The error kind stays input_options. Tests should pin the rule, count and limit for both cases, including a saturated count and a seconds request.